With a fast device, such as a USB serial device at full speed, the receive poll still sleeps a fixed period between reads. Data arrives far faster than one read per period can drain it, so a backlog builds and the display falls behind. The poll should keep pace with such a device while costing nothing extra when the line is idle or slow.

Today TForm1::PollReceive reads whatever PendingInput reports and then always calls WaitServingEvents(kPollPeriodMs). That function runs a nested QEventLoop with a single-shot timer, so nothing can end it early. Each round therefore reads at most one buffer per period however much is waiting. Polling faster for everyone would waste the idle cost the nested loop was built to avoid. So I want the wait to be interruptible, and ComPort1.SetInputNotice gives me a callback once a byte threshold is reached. That callback may run off the GUI thread, so the waker cannot touch the loop directly. It queues a lambda onto a QObject it owns. If no wait is running, the lambda sets woken_, so the next wait returns at once. I save and restore the outer loop_ so nested waits stay correct. I also skip the wait entirely when a round read at least kPollBacklogBytes, and still call ProcessMessages so the window stays responsive.

The notice must be cleared when the poll ends, hence the Running guard. The waker is created in the constructor and must outlive every Wake(). With a test clock the plain kvel::Wait path ignores the waker. A test should pin that a Wake() from another thread ends a running wait early, and that a Wake() with no wait running makes the next wait return immediately, only once.